Clearing the log view and refilling it churns memory. Every line block is freshly allocated and freed, and each block is large. As a result, allocator traffic is heavy and a half-empty store holds a lot of memory. Blocks should be smaller and reusable across the model's stores, and that reused memory should still be counted in the reported bytes held.

Today `LineStore::roomFor` starts a new block whenever there are no blocks yet, the last block holds a single own line, or the last block lacks `needed` free bytes. Each new block comes straight from `std::make_unique_for_overwrite<char[]>(kBlockSize)`, with `kBlockSize` at 4 MiB. Nothing gets reused, so the model's two sides, top and bottom, each allocate and drop their own blocks. I want the store to take a `BlockSupply*`, held in `m_supply`, and draw normal blocks from `m_supply->take()` when one is given. With no supply it falls back to the allocator, so other users and default construction keep working. I'm making the constructor explicit with a default of nullptr. I'm also shrinking `kBlockSize` to 1 MiB. The existing static_assert tying it to `kOffsetMask` still holds with the smaller size. Own-line blocks keep their exact-size path.

The supply must outlive the store and hand out blocks of exactly `kBlockSize`, and the header comment has to say so. The model builds its sides with `&m_supply`, resets them in `clear()`, calls `m_supply.release()`, and adds `m_supply.bytesHeld()` to its total. Tests should check three things: a store with a supply fills blocks obtained from it, a store without one still works, and lines survive a move.